On Windows the process monitor decides whether a process can be read only once, at first sight, and never asks again. A process that cannot be opened when it is first listed stays without a row for as long as it lives, even after it becomes readable. A process whose read access is taken away later keeps its row, because the handle we already hold still answers. The monitor should follow the current state. A process that becomes readable should get its row at the next pass, and one that stops being readable should lose it.

Today `KeptOf` builds a `Kept` only when a (PID, create time) pair is new. It calls `OpenHeld`, checks the create time against the table entry, reads the path and image, and stores the result. If the open fails, the entry keeps a null `held` and is returned as it is at every later pass. So a process caught a moment after it was made, or one that refused the open just then, stays unreadable for good. `Look` then reports `kUnreadable` for it indefinitely.

The reverse case comes from how handles work. A process handle keeps the rights it was opened with. When a process later tightens its own security so no one may open it for reading, our held handle still passes `StillRuns` and `Look` says `kRunning`. A fresh open would fail, but none is tried. The monitor then shows a row that a first look at that moment would not give.

For the first case I restructure `KeptOf`. It still forgets an entry whose create time no longer matches. It then finds or creates the entry in place and, whenever `held` is null, tries to open again. The open-and-verify step goes into `OpenListed`, which closes the handle when the create time differs, because the table may be a moment old. Path and image are read whenever a handle is present but the path is empty, so a process whose path was not readable also gets another try. The cost is one open per pass for every process that keeps refusing.

`OpenHeld` currently asks for read plus SYNCHRONIZE first and falls back to read alone, so a refusing process costs two failed opens at every pass. I reverse the order. I ask for read alone first and return null if that fails, so a refusal costs only one open. Only then do I try the waitable variant, closing the plain handle if that succeeds. A readable process pays one extra open, once.

For the second case, `Look` gets one more check after `StillRuns`. `OpensForReading` opens the process anew with the read rights and closes the handle straight away. If that fails, the held handle is closed and set to null with `std::exchange`, and `Look` returns `kUnreadable`. That means `KeptOf` has to return a mutable reference there. Because the handle now goes away, the next pass's `KeptOf` will try again, which covers access coming back. While the handle is held, the PID cannot be reused, so opening by PID in `Look` reaches the same process.

The header comment and the `Kept` field comments need to say "while" instead of "at first sight", and `<utility>` has to be included. A test on real processes should start a child, set its DACL to deny read to everyone, and check that the child has no row. It should then grant access and check the row appears within a pass. Finally it should deny access again and check the row goes, even though our old handle would still work.